When a run replaces an earlier output, it looks the name up afresh at every step. It checks whether the file is read-only or another user's in a sticky folder, copies its mode, owner, ACL and attributes, and finally renames over it. If another file is put at that name in between, the run can judge one file, copy the metadata of another, and replace a third. The run should settle once which earlier output it is replacing, and replace only that file. If something else has taken the name, it should leave that thing untouched and fail instead.

Today each helper takes the folder descriptor and a name. `IsMarkedReadOnly` and `IsAnotherUsersInAStickyFolder` call `fstatat` with `AT_SYMLINK_NOFOLLOW`. `TakeOverAttributes` does the same and then `CopyAclAndAttributes` opens the name again with `O_NOFOLLOW` to feed `perm_copy_fd` and `attr_copy_fd`. The commit in the output file links the unnamed file, or falls back to a rename over whatever stands at the name, and `AnythingAt` checks the name yet again for the append-only case. Every one of these is a separate lookup. Nothing ties them to one file, so the answers can come from different files.

I want to resolve the name once, when the output file is set up. An `O_PATH | O_NOFOLLOW` descriptor does that without reading the file. It doesn't block on a FIFO, and a link is held as the link itself. I'll take its identity right away with `IdentifyOpenFile`. The checks then `fstat` that descriptor, so "read-only", "regular file" and "owner" all describe the same file. `AnythingAt` becomes a question of whether the held earlier output has an identity. `IdentifyFileIn` turns into `IdentifyEntry(int folder, name)`, so the commit can check a bare name in the folder it holds. The constructors of the output file on every platform take the earlier output, and the win32 side gets its own counterpart.

Reading the ACL and attributes needs a real descriptor, and an `O_PATH` one is probably not accepted by the fd-based libacl and libattr calls. Reopening the name would bring the old gap back. Instead I'll reopen through `/proc/self/fd/N`, which reaches the held file whatever the name now holds. I'll open it `O_RDONLY | O_NONBLOCK | O_NOCTTY`. Where `/proc` isn't there, the open fails and taking over attributes reports failure. That is better than copying from the wrong file.

For the replacement itself, checking the name just before a plain `renameat` still leaves a window. `renameat2` with `RENAME_EXCHANGE` avoids it. I swap the temporary with the name, and then look at what now stands at the temporary name. If it is the earlier output's identity, I unlink it and I'm done. If it isn't, someone put another file there, so I swap back and return false. If the swap back itself fails, that foreign file stays at the temporary name. I then clear `temporary` so the run's cleanup doesn't remove it. If the exchange fails with `ENOENT`, the earlier output was removed meanwhile, and I take the name only with `RENAME_NOREPLACE`. With no earlier output at all, `RENAME_NOREPLACE` also stops the run from replacing a file that appeared later.

Some file systems or kernels lack these flags. I'll treat `EINVAL`, `ENOSYS` and `EOPNOTSUPP` as "unsupported" and fall back to the older behaviour. That means checking the identity, or the absence of anything, at the name right before an ordinary rename. The instant between check and rename stays open there, and the comment should say so plainly. The commit code probably turns a false result into a write error; I still need to confirm how it handles a cleared temporary name.

Tests should pin down several cases:
- A different file put at the name after setup survives the commit untouched, and the commit fails.
- An earlier output removed before commit lets the new file take the name.
- A file that appears where none stood at setup is not replaced.
- The read-only and sticky checks and the copied mode, ACL and attributes come from the file that stood there at setup, even if the name is swapped afterwards.
- A link at the name is held and replaced as the link, not followed.